The test suites each carry their own small file helpers: local wrappers that check whether a file exists, temporary-folder classes, and string converters with different names for the same job. The file sink tests wrap an existence check in a one-line fixture method that adds nothing. The duplication makes the suites harder to read and keeps them apart. I want the sink tests to call the shared test-support check directly, in the same way the other suites now use the common helpers, with no change in what any test asserts.

The FileSinkTest fixture has a static Exists that only forwards to basetest::Exists. Three tests call it: the one that rejects contradictory options before the file is touched, the one that creates and truncates, and the flag-options test whose deleteOnClose file must exist while the sink is open and be gone once it closes. The wrapper saves no typing and hides which shared helper does the work. Other test files are moving at the same time to common support helpers, such as a shared temp folder with PathOf and one T converter in place of a local S.

I will drop the fixture's Exists and call basetest::FileExists at each of those points. The shared existence check appears to be named FileExists now, so a forwarder that keeps the old name would go stale, and calling the shared name keeps this file in step with the other suites. The fixture's other wrappers (PathOf, T, ReadFile, WriteFile) stay for now. WriteFile holds an ASSERT_TRUE, and the others read well at their call sites.

The assertions must not change in meaning. For the options case, each rejected option set still throws "CFileSystem::GetFileHandle() - Invalid options" and leaves no file behind. The empty sink still leaves an existing, empty file. The deleteOnClose file still exists after a write and disappears on Close. I still need to confirm that FileExists returns the same answer the old Exists gave for a missing path.